The CUPS printing tests print from the print command's preview through their own timer-polling code. If the preview never appears or never gets ready, the helper either hangs or returns no failure, so the test looks like a successful print. Such cases should fail clearly.

Today printFromPreview starts a 10 ms QTimer that looks for a TfrxPreviewForm as the active modal widget. It waits until the preview is no longer Running and has pages, then prints, catches any Exception into failure, and closes the form. After starting the timer it triggers w.N7. If N7 never opens a preview, the trigger returns and the function gives back an empty string, which reads as "printed without error". If the preview opens but never prepares, the modal loop never ends and the test hangs. The polling logic also repeats what other preview tests need.

I want a shared helper that takes an action on the prepared form and the trigger that opens it, and reports whether the action ran. The helper probably also closes the form and gives up after a bounded wait; that needs checking. printFromPreview keeps catching Exception into failure and adds EXPECT_TRUE on that result. A test should show that a preview which never opens or never prepares fails instead of passing or hanging.